The sources are formatted by hand and it shows. Some short functions sit on one line and others are expanded. Access specifiers are flush left in some classes. Long signatures and conditions run far past the usual width, and includes are not consistently ordered. This test dialog helper is one example among several files. I want the whole tree to follow one consistent, tool-enforced layout, so that reviews show real changes rather than whitespace churn and formatting stops being a matter of taste. Behaviour must not change at all.

Right now `ScriptedDialogs` has its constructor and destructor written as one-line bodies. `public:` and `private:` in `ScriptedProgress` start at column zero. The signatures of `choose` and `progress` run past the usual width: `choose` on a single long line, `progress` on an overlong first line. The other sources have the same mix: switch cases with the statement on the case line, one-line free functions like `setDialogs` and `showMessage`, long `if` conditions in the connection code, and a header whose `QStringList` include sits among the standard headers. Nothing enforces a layout, so each file reflects whoever last touched it.

I want the formatter to produce all of this rather than fixing it by hand, because hand edits drift again and the only durable fix is a mechanical rule. So the result should look exactly like formatter output. Access specifiers are indented by two spaces, function bodies are expanded, and overlong parameter lists and conditions break at argument or operator boundaries. Qt includes are grouped and sorted before the standard headers. This has to be applied across every source file, not only this one. The ones I know of are the dialog interface header, the Qt dialog implementation and the SQLite connection code, and the rest still need a look.

The edge cases are spots where reformatting could alter meaning. The Chinese message in `confirmReplace` has to stay one intact string literal when its line is wrapped. Reordering includes must not break a header that relied on include order. Switch fallthrough and `break` placement must be preserved when cases are expanded. The check is that the build and the existing tests pass untouched. Running the formatter again should produce no further changes, and that is worth wiring in as an automated check.